Modifying an order with a new size has its validation rules spread out in the session's `modify_order`. That code does the "not both" check, the unit and fraction checks, and the mapping to a sizing kind and quantity all inline. I want that rule set in one place next to the other order-argument parsing, so every caller checks a modification's sizing the same way.

Today the header exposes `check_units` and `check_size_frac`. `KernelSession::modify_order` calls them after its own "pass units or size_frac, not both" check. It then builds an optional `Sizing` and picks the quantity with `units ? *units : size_frac.value_or(0.0)`. That is policy sitting in the session layer, and anyone else modifying orders would have to copy it. I'll replace the two exported checks with one parser that returns a small struct holding an optional sizing and a quantity that defaults to 0.0. The parser throws RuleError with the same messages as before.

The two checks then become file-local helpers in an anonymous namespace. Any other callers of `check_units` or `check_size_frac` still need a look before I hide them. The cases to keep are: neither value given yields no sizing and quantity 0; both given throws; and out-of-range units or fractions throw. The validation must still run before `live()`, as the existing comment says. A test should pin down each of those cases.